The raw data view has no working Tools menu. Go to, find and replace, find next and previous, the change tools for point IDs, heights, angles and distances, and the description length command all do nothing. Paste is missing as well, so a user cannot paste copied records before a row or paste a column of descriptions. Editing large survey files by hand is slow and error-prone until these work.

Today CRawView::OnCommand and OnUpdateCommand route only the type and insert commands and the edit basics. Cut, Copy, Undo and Redo exist, but there is no Paste and nothing handles the tool ids, so those menu items stay dead. I will declare Paste and one pair of entry points, OnToolCommand and OnUpdateToolCommand, which return false for any id they don't own. OnCommand and OnUpdateCommand call them first, and the rest of the routing stays as it is. Copy stops calling grid_->CopyToClipboard and goes through CopySelection(*this), so copy and paste share one clipboard format.

Views for other file formats differ in which cells a search looks at, so I make those decisions virtual instead of hard-coding them. AcceptsSearchCell takes a mode and the distance forms; the forms matter because the distance tool covers horizontal and slope observations. GetToolColumn maps a change tool's check box to a column. GetDescColumn defaults to 10, and a pasted single column lands only there. IsDataRecord rejects pasted lines of no known kind. GetCheckContext lets the tools validate their inputs the same way cell edits are checked. While records are on the clipboard, Paste's menu text reads "Insert", so the main window must update an action's text when the state text changes. Tests should cover inserting records before the selected row, pasting a description column, unknown lines being skipped, and each mode visiting only the cells it should.